The data-layer benchmark, which compares the layer against raw ODBC and sqlite3 for insert, read and fetch, carries its own median helper, its own peak-memory reader, a fixed five rounds and hand-formatted printf output. The other benchmarks are moving onto shared support, and this one should too. It should report the same way they do, take its round count from the command line with the same long-run default, and keep its 1.30 target against raw ODBC. The comparison against sqlite3 stays informational only. Without this, its output and exit status drift from the rest of the suite.

Today main takes no arguments and runs a constexpr five rounds. Each round rotates which variant goes first, so no variant always runs first. A local lambda times every piece of work with steady_clock and pushes the milliseconds into a map keyed like "Insert/layer". At the end, a local medianOf takes the middle element of the sorted samples for layer, odbc and sqlite. The layer/odbc ratio is checked against 1.30, and one printf line per kind of work shows all three medians and both ratios. A file-local peakKb reads VmHWM from /proc/self/status and prints it. The exit code is 0 only if every target was met.

Nothing here is wrong, but the mail receive benchmark has its own copy of the same median, VmHWM and target-line code. The mail receive benchmark, the list benchmark and the backup benchmark are all being moved onto shared bench support: samples collected by key, a common timing call, a round count read from argv, and a report object that prints ratios and decides the exit status. Keeping a private variant here would leave one benchmark whose output, round count and VmHWM line differ from the rest.

So main takes argc and argv, and the rounds come from bench::roundsArg with the kLongRounds default. I could keep the loop body and swap only the median, but that keeps the hand-built printf and the met flag that the report is meant to own. Instead timed becomes a one-liner, ms.add(key, bench::timeMs(work)), on a bench::Samples. The output goes through a bench::Report titled "data layer, every variant on one warm connection" with the round count. Each kind of work gets two ratio lines: layer over raw ODBC with the 1.30 target, and layer over sqlite3 with 0. I am assuming 0 means no target. I need to confirm in BenchSupport that a zero target is reported without counting as a miss. The program returns report.finish(). The Clock alias, medianOf and peakKb go. The explicit VmHWM print goes as well, probably because the report prints peak memory itself, which I should check. The cleanup of g_odbc, the sqlite handle, the table managers and the temp directory stays before finish.

There are edge cases. A round count of zero or a malformed argument is up to roundsArg, and I should check that it clamps. Samples indexed with operator[] have to give an empty series rather than fail when a key is missing. The rotation uses (k + round) modulo the variant count, which is unchanged with a variable round count.

A test run should check three things. Default rounds match kLongRounds. An explicit argument changes the count. The exit status is non-zero only when a layer/raw ODBC ratio goes over 1.30, never because of the sqlite3 line.